The dues watcher wrongly reports rent as unpaid when the owner's balance is near the top of the money range. The owner's balance saturates there, so his gain falls short of the full rent even though the payer paid correctly. Such reports should stop. When a real unpaid due is reported, the message is too thin to diagnose from. It should also give the payer's balance at the last look, the owner's balance now and then, whether the payer's action is done, and who has the turn and on which square.

Today `isSettled` treats a rent due as settled when the owner's balance went up by exactly `lastAmount_` since the last look, and the payer's balance went down by the same amount. If the owner was already near `engine::kMoneyMax`, the engine caps his balance. He gains less than the rent, so the check fails and the due never settles. Once the turn passes, the watcher logs a false finding. The right amount to expect for the owner is the smaller of `lastAmount_` and the room he had left, which is `kMoneyMax` minus his balance at the last look from `lastBalances_`. I keep the payer's check exact, because his side is a plain debit and the saturation rule does not apply to it. I could also loosen the check to "the owner gained something", but that would hide real short payments.

The finding itself only gives the payer's name, the square, rent or tax, the amount and the current balance. That is not enough to tell a missed payment from a bookkeeping slip. I move the message into a separate const helper, declared in the header, so `observe` stays short. It adds the payer's earlier balance from `lastBalances_`, the owner's balance now and before, `isActionDone` for the payer, and the name and position of `board.getCurrentPlayer()`. A tax due has no owner, so both owner balances print as 0.

A test should set an owner's balance a little under `kMoneyMax` and have another player land on his property and pay. It should check that no finding is produced, and that a genuinely unpaid rent still is. It should also check that the message contains the before and after balances and the current player. Indexing `lastBalances_` by player id assumes it is sized for every player id. That still needs a look.